The waveform view loses track of what is being heard. After stepping a frame and zooming in, the play line can leave the screen, and stepping or playing past the right edge does not bring the view along. Zoom In/Out should keep the position where it is on screen when it is visible, and centre on it when it is not. The view should follow the position whenever the position moves. For sounds with more than two channels, the View menu needs a way to choose which channels the two traces show. The marks should draw above the play line.

Right now WaveformInteraction holds a Form1& and reaches into it directly: PicWave, MMControl1, the sliders and the selection fields. It paints its overlays itself in Paint and PaintGrid, using the colour constants kPlayLineRgb, kSelStartRgb, kSelEndRgb and kGridRgb, with kMinGridPixels setting when the frame grid appears. StatusUpdated only repaints the overlays that moved. Nothing moves the view to follow the position. So once the user zooms in after a Step, or steps past the right edge, the play line can simply fall off screen. The marks are painted as a separate overlay by MarksActions, and the only thing that decides the stacking is the order in which the overlays are installed.

I want the box's picture to be one ordered stack of layers: waveform (or peaks), frame grid, selection, play line, marks. Each is a core class in waveview/layers, emplaced in the constructor one line each, with the colours moving to a shared ViewColours. That puts the draw order in a single place. The marks sit over the play line, so a mark just added at the position stays visible. A future layer, such as the track lanes, becomes a one-line addition.

I also drop Form1 in favour of a WaveformParts bundle: the window, the box, the MediaControl, SoundData, the marks Track, the Channels menu, and small std::functions for the selection, frame rate, redraw and the two slider moves. I could have kept Form1& and just added the layers. But this class only needs a handful of things, and the bundle makes that dependency explicit and lets the class be built without the whole window. Form1 now builds the parts. The slider callbacks keep its existing SetValue / Scroll / RefreshTimeline sequence, and MarksActions no longer takes Sound. Drawing moves into DrawPicture, which takes the box's width and height in twips and lets the waveform layer fill what the lanes leave. Form1 probably stops including PeakRenderer as a result.

For following the position, I add PositionSample, which is exact at a frame's start after Step, and a followed_ field holding the position at the last status update. The view scrolls only when the position has actually changed and is out of sight. That way a view the user scrolled away from a paused position stays put, instead of snapping back on every status tick. Zoom In/Out check whether the position is shown: if it is, they keep its pixel fixed; if not, they centre on it. Because StatusUpdated can now scroll and redraw, and drawing raises the renderer's errors, the StatusUpdate connection wraps it in a try/catch that logs to LogWindow.

Channels: SoundLoaded resets the drawn channels to the first two, and FillChannelsMenu rebuilds the View menu's Channels entry for each sound. The entry probably uses an action group so only one choice is checked. SetChannels stores the choice and redraws. Peaks stay lazy as before, built on first need.

The tests should pin down several things. The View menu's captions now end with "Channels". After one Right step and four Zoom Ins, the span is a sixteenth of the three-second sound, and the position is shown within a pixel of where it was. The amber play-line column is painted over more than half the box's height. Ten more steps each keep the position shown, and the view's start moves past 0. End keeps it shown, with Sound.ViewEnd equal to the view's end. Finally, after the view is scrolled away from a still position, it stays where it is, and the next zoom centres on the position.